The held-tap and About-box tests find menus and dialogs by class name across the whole desktop. A popup menu or an About box from some other program can be taken for ours, and a hidden menu window can hide the visible one. The tests then pass or fail for reasons unrelated to our window. The menu picker is a local helper in this test file and only reports that it saw "a" menu. The tests should touch only this process's windows and should confirm that the menu they drive is really our list's context menu.

Right now `VisibleMenuWindow` calls `FindWindowW(L"#32768", NULL)` and accepts the first match if it is visible. That lookup covers every top-level window on the desktop. If an unrelated hidden menu window comes first, we get NULL even while our menu is up. If another program has a menu open, we drive that one. `FindAboutBox` has the same weakness, since it matches any `#32770` dialog with the title "О проекте Sorvinta". The local `MenuPicker` adds to this. It waits up to 5000 ms for any visible menu, posts arrow keys and Enter or Escape to it, and sets `seen`. A test that asserts `picker.seen` learns nothing about whose menu that was.

I'll move the picker and the window lookups into the shared test support header, which the fixture header now includes. The helpers `WindowText` and the renamed `ClassName` move there too. The lookups should be limited to windows that belong to our process. The picker should also be able to tell which menu handle it drove. Then `HoldAt` can return true only when the picker finished and `picker.menu() == g_contextMenu`. Each test then asserts `EXPECT_TRUE(HoldAt(...))` instead of a separate `seen` check. Cancelling gets a named `MenuPicker::kCancel` in place of the magic `-1`.

The waiting logic in `HoldAt` also needs a rethink. The pump dispatches the posted `WM_LBUTTONDOWN`, and the hold gesture runs the menu's modal loop inside that dispatch. So the press is dispatched only after the menu has come and gone, and waiting on `picker.done` followed by a fixed 200 ms pump is guesswork. The better thing to wait on is our own effect, `g_lastPopupMenu != NULL`, with the same 8000 ms ceiling. After that I post `WM_LBUTTONUP`, pump briefly, and ask the picker to `Wait()`. If no menu ever opens, the `Until` times out and the picker reports failure, so the test fails cleanly instead of hanging.

I considered another option: keep `FindWindowW` and just filter by `GetWindowThreadProcessId`. That still stops at the first match, so the hidden-menu problem stays. Enumerating our own process's windows avoids it. `FindMenuWindow` covers menus, and `FindProcessWindow(L"#32770")` followed by visibility and title checks covers the About box. The short-tap watcher thread uses `FindMenuWindow` too. That way "no menu shown" means none of ours, and a menu from some other program cannot break the test.

There are edge cases. The empty-list hold must still open the context menu and must still pass the identity check. The dismissed-menu test must confirm it cancelled our menu and not someone else's before it checks that nothing changed. The About-box lookup must still require visibility, so a dialog being created or torn down does not count. The moved helpers keep their behaviour apart from the name, and the other test files switch from `ClassOf` to `ClassName`.

The tests should pin down the following. The menu opened by the held tap is exactly `g_contextMenu`, and `g_lastPopupMenu` agrees. Delete, toggle, and clear act on that menu. Cancelling changes nothing. A short tap shows no menu from our process. The About box is found only when it is our own visible dialog with the expected title.